Some Google Test journey tests wait for a dialog to close using a Qt Test retry macro. When that wait times out, the failure probably never reaches Google Test, so the test can carry on or pass anyway. A window that fails to close should fail the test clearly.

In the diet calendar journey, after pressing Alt+K on the main window, the test waits with QTRY_VERIFY until openWindow<TDietCalendarDlg>() returns nullptr. Then it reopens the calendar and checks that it shows unsaved entries. QTRY_VERIFY belongs to the Qt Test framework. On timeout it reports through Qt Test's own machinery and returns early. Inside a TEST_F that report most likely never becomes a Google Test failure, so a stuck window could go unnoticed or be reported confusingly.

I'll keep the same polling idea but move the verdict into Google Test. QTest::qWaitFor runs the event loop until the lambda returns true and gives back a bool, and ASSERT_TRUE turns a timeout into a real, fatal failure. Because it is fatal, openWithAltK never runs against the old calendar, which would make the later unsaved check meaningless. The shopping list help test uses the same pattern after shopping->close(), so it gets the same fix. Other Qt Test macros used inside Google Test cases still need a look.